The JSON names of the results model live only in the results writer, so the league's listings spell them out again and can drift from docs/results.md. The long lists' rows are written as compact JSON text, but nothing reads them back. I want one place that builds every part of the model as JSON, for all outputs, and a way to turn row text back into rows.

Today this header offers jsonString and three writers, correctionJson, targetJson and arenaJson. They write one row of the long lists by hand as compact text, because a large game has hundreds of thousands of rows. Nothing turns that text back into a Correction, TargetRow or ArenaEvent. The other parts of the model (run options, file facts, settings, pilots, teams, over-max stretches, minute counts, warnings) have no shared builder here. Any JSON that shows them, the results' or the league's, probably spells the names itself. I will move those builders into this header as nlohmann ordered_json values, so key order matches the docs. I will also add textJson and textOrNull so every text still goes through logText, and an empty sha256 comes out as null.

For the readers I parse the text and rebuild each row, and they throw on anything that is not such a row. Kind and field names go through kindNamed and fieldNamed; an unknown name throws invalid_argument rather than defaulting silently. Pilot, team, reason, targetType and time may be null and read as empty. Arena seconds are null when the line has no time, and read as 0. The CSV writer can then take its rows from the spilled text. Tests should round-trip each row kind through writer and reader, covering null fields, a missing time, and an unknown kind that must throw.